The converter has no way to inspect a source folder without running a conversion. Users want an "analisar" command: give it a folder and optionally the record groups, a code page, and a CSV report or JSON summary. It should preview what a run would find, both from the command line and from the main window.

Right now the entry point dispatches by subcommand name: converter, criar-destino, gerar-exemplo and ativar-triggers, each to its own Comando function, which takes the arguments after the name and returns the exit status. It also prints a usage text. To inspect a source folder you must run converter, perhaps with --ensaio, and that still needs a destination database. So the folder analysis becomes its own subcommand, ComandoAnalisar, declared next to the others in the commands header. Main dispatches to it in the same if-chain, and its usage line goes into kAjuda. The usage lists --origem, --pagina-codigo, --relatorio and --resumo, and the group flags --vendedores and --clientes followed by an ellipsis, ending in --todos.

The main window also gets an "Analisar pasta…" context action on the folder tree. It reuses the shared analysis, so both paths should report the same thing. Probably worth a test that the CLI rejects a missing --origem with the usage exit code. Another should check that an analysis with no group flags covers all five groups, as the window does.